If the main window is closed during start-up, while an initialize procedure is still running and has a popup's loop open, the program does not treat this as closing. The open popup does end with 0, but popups opened afterwards still block instead of answering 0 at once. Closing the main window at any point from start-up on should end every loop with 0 and make mainLoop answer 0.

Right now `mainLoopRuns` is only true around `QApplication::exec()` inside `runMainLoop`. The start-up handlers and the WSEV_INITIALIZE procedures run earlier, in `WSDappDev::mainLoop`. So when `mainWindowClosed` fires during start-up, it ends the nested loops but never sets `programClosing`. Anything that checks `closing()` afterwards, probably including a later popup, then behaves as if the program were still running normally. The fix is to set the "running" state before start-up begins. I'll have the toolkit side own the whole run: `runProgram` takes the start-up work as a callback, sets `programRuns` first, runs it, and enters `exec()` only if nothing closed in the meantime and a main window is still visible. Calling `QCoreApplication::exit` before `exec()` probably would not stop the later `exec()`, so checking `programClosing` first matters. This also means `anyMainWindowShown` moves to where `mainWindowClosed` can use it too.

`WSDappDev::mainLoop` then passes its handler loop and initialize procedures in as a lambda. It should also clear `handlers_` after running them so each runs only once. The test should close the main window from a worker thread while a working dialog pops up in an initialize procedure. It should then expect that popup to return 0, a message dialog opened afterwards to return 0, and `mainLoop` to return 0.